Closing the main window, choosing Exit from the tray and launching the program a second time all behave badly today. Exit ends the program at once, even in the middle of a recording, so that take can be lost. The close button has no considered behaviour: it should hide the window when a tray icon is actually visible to bring it back, and quit otherwise. A second launch should bring the running copy's window forward instead of starting another copy. Test runs under automation must still get their own process. Finally, if the page's web process dies, the window should show the page again instead of going blank.

Right now the tray's quit action is a bare `gtk_main_quit()`. It ignores whatever the shell is doing. If the capture thread is mid-recording, the loop stops and the take is never stopped or saved. The window's close button has no handler here, so it falls to GTK's default `delete-event` handling. That probably destroys the window without regard for the tray or a running recording. Nothing stops a second launch either, so two copies can compete for the same shortcut and library.

For quitting, I want a single path that both the tray and the close button use: `quit_app(Shell&)`. When the shell is idle it ends the loop at once. When a recording is under way it sends one Stop, remembers that it is quitting, and ends the loop only after the take's Finished event has been handled. A second Exit in the meantime sends nothing more. The loop itself is ended through a new `shell->quit` function. I set it to `gtk_main_quit` here, and tests can replace it with a counter. The tray's quit lambda then captures `s` and calls `quit_app`.

The close button raises the question of where the window can come back from. Hiding the window is only right if some host shows the tray icon. Otherwise the window is gone for good and the program keeps recording invisibly. So `close_window` asks `tray->host_present()`. It hides the window when a host is there and calls `quit_app` when none is, and it returns TRUE in both cases so GTK never destroys the window itself. `host_present` has to answer instantly, which is why the tray watches the StatusNotifierWatcher name instead of querying the bus on every close. The handler is disconnected through `close_hook`. I take a reference on the window so that the disconnect still has a live object to act on, even after an automation session has destroyed the window.

For a single copy I register a `GApplication` under a fixed id before `gtk_init_check`. If the registration fails or we are the primary copy, we carry on with the app. That includes the case with no session bus, where registration still succeeds as a copy of its own. If we are remote, we activate the primary copy, flush the bus so the message actually leaves before we exit, and return 0. Under automation a test driver needs the process it started, so a remote registration is dropped and we keep running. This is why the return type is `std::optional<GApplication*>`: an empty optional means "exit now", and a null pointer means "run, but without an application object". The primary copy connects `activate` to `show_main_window`, and `activate` only fires when a second launch arrives. The `unique_ptr` with `g_object_unref` releases the application on every return path after that point.

Alongside this, I wire the web view's new reload notice to `ui->page_reloaded()`. Then, after the web process dies and the page loads again, the UI pushes everything it showed instead of leaving a blank window.

The tests should pin down `quit_app`. Idle, it calls `quit` exactly once and sends no commands. If we are starting, recording or already saving, two quits send at most one Stop (none if saving is already under way), the state stays Saving, and `quit` is not called. Only after the Finished event arrives with the file present does the program end, and the take is saved. The close-button branch depends on a real tray host, so it is better checked by hand on a desktop with and without a tray.